The action-link listener caps only the total number of sessions. A single client address can open connections that send nothing, or send very slowly, and hold every session slot, so links clicked from anywhere else are refused until those connections time out. We want each peer address limited to a few sessions at once, so other clients are still served. Idle connections should be dropped sooner, and a session that has already answered should not keep holding a slot. Per-peer refusals should be logged without flooding the engine log.

Today `Accepted` checks `context_.activeSessions` against `options_.maxSessions`. If the listener is full it closes the socket, counts the refusal, and logs once until the load falls below half. Otherwise it does the `fetch_add` itself, and the session's `Run` does the matching `fetch_sub`. Nothing knows which peer holds which slot, so one address can fill them all. The fix is to let the context own slot accounting. `TakeSlot(peer)` returns AllBusy, PeerBusy or Taken. It keeps a per-peer count under a mutex and increments `activeSessions` only on Taken. `ReleaseSlot(peer)` undoes both. I copy `maxSessions`, `maxSessionsPerPeer` and `firstByteLimitMs` from the options into the context in the constructor, because the context is what sessions see. The total check inside `TakeSlot` happens before the lock. That is probably fine if `Accepted` runs only on the one serving thread, since the only increments happen there, but it is worth confirming.

Refusal logging now splits by reason. The AllBusy message keeps its once-while-it-lasts behaviour, with `refusingLogged_` set only in that branch and still reset below half load. A PeerBusy refusal is logged when the peer differs from `peerRefusedLogged_` or when a minute has passed since the last such line. A steady offender therefore gets one line a minute, and a new offender gets logged at once. If `Start` fails, the slot goes back through `ReleaseSlot(peer)` and not a bare decrement, or the peer's count would leak. The peak is read after the slot is taken. In `Run`, a session that has answered gives its slot back before lingering, up to a cap on lingering sessions, and otherwise releases it at the end. Reading the request line gets a shorter first-byte deadline.

Tests should pin down several things. With a per-peer limit of one, a second connection from the same address is refused while a different address is served. `ActiveSessions` returns to zero after sessions end, including when `Start` fails. A silent client is dropped at the first-byte limit. A lingering session no longer blocks a new request.